The hub needs to open folders and files, including sync roots and drive roots, in Explorer, and it needs to know whether the shell actually opened them. Today only URLs go through the shell opener, and no result is reported. Tests also need to see which folders would open without Explorer actually starting.

Right now open_in_browser ignores an empty URL. Otherwise it hands the URL to the test hook in g_opener if one is set, and if not it calls ShellExecuteW with the "open" verb and discards the return value. That verb already opens a folder or a drive root in Explorer, so nothing new is needed for the launch itself. What is missing is a general entry point that reports success, so folder-opening code can react when the shell refuses. I'll add open_with_shell returning bool and make open_in_browser delegate to it. I'm doing this rather than duplicating the ShellExecuteW call, so URLs and folders share one hook, and a test that swaps the opener catches both.

ShellExecuteW signals success with a value greater than 32, so I'll cast the HINSTANCE to INT_PTR and compare. An empty target returns false. When the hook is installed I'll return true, since the hook has taken the request. The header comments need updating to say that folders and files go through here too. BrowserOpener keeps its name and signature. A test should pin down that an empty target gives false and that the hook sees folder paths. The sign-in tests probably log more lines now that sign-ins mount sync roots, so checking only the top line of the log is no longer reliable. Those tests should search the whole log instead.